The serve progress line reports the frame number counted from zero, so the last frame of a 300-frame run shows as "frame 299 of 300". That reads like the run stopped one short. The line should count frames from one, as a reader does, so the final frame reads "frame 300 of 300".

ServeProgress::print writes frame_number_ straight into "frame %d of %d" next to frame_count_. frame_number_ is a zero-based index, which is probably how the request path and the host number frames, while frame_count_ is a count. Mixing the two is why the last frame shows one less than the total. I fix this only in the message. frame_number_ stays zero-based, because other code probably depends on that numbering, and changing the field would be a wider and riskier change than changing what gets printed.

Adding one to an int32-sized value could overflow at the very top of the range. So I widen the value to long long before adding and print it with %lld. frame_count_ stays %d. I also leave a short comment saying why the one is added, so nobody "fixes" it back later. The fps calculation is left alone. A test should check that the last frame of N prints "frame N of N" and the first prints "frame 1 of N".